When the radio dongle cannot be opened at startup, the program shows "Communications fault: Could not find downtower tallis radio" and exits with the no-radio code. It gives no reason. The operator cannot tell whether nothing is plugged in, the port belongs to another user, another program holds it, the device failed, or the driver library is missing or returned an error. The box should keep its current headline and exit code, and below it should state the cause and what the operator should do about it. The same sentence should also go to the standard error stream, so logs and terminal runs record it.

Today a failed attachment shows up in the startup tests only as the fixed "Could not find downtower tallis radio" box, a null poller and kExitNoRadio. The driver layer is moving from a bare status code to a DriverError that carries a cause, an optional numeric code and a name. That name is the port path or the library file. DriverError::describe() turns each cause into one operator-facing sentence that includes the remedy. The port factory now tries drivers in turn and hands back the most telling failure through an out-parameter. The startup path probably still needs to take that failure and show it. The work is to carry that failure to the dialog and to stderr.

I want the details below the box text, not in the headline. The headline stays exactly as it is, so anything that matches on it keeps working, and the cause goes into the dialog's detail area. I would rather not write a second set of messages in the startup code. describe() already owns the wording, so the box details and the stderr line should both come straight from it. That keeps the two outputs from drifting apart. The dialog host interface probably needs a way to pass details, and the fake host needs to record them as boxDetails().

The cases to cover are the six real causes. NoDevice has no name. PermissionDenied and PortBusy carry a device path. IoError carries an errno, so the text includes strerror of EIO. LibraryMissing names the DLL twice. LibraryStatus carries a status number. The simulated device now returns the error set with setOpenError when its Open fault is on. That lets the test drive each cause through the real startup path, not by calling describe() alone.

The test should check, for each cause, four things. The exit code stays kExitNoRadio. The box headline is unchanged. The box details are exactly the expected sentence. Stderr holds that same sentence followed by a single newline. A SCOPED_TRACE on the sentence shows which cause failed. I write the sentences out literally in the test, not by calling describe(), so that a wording change to describe() is caught here as well.